The Wayland tests for the missing-music error box are flaky. Under weston or mutter, the check that the box shows above the demo window, and the check that the full-screen demo covers the whole output, are read once, right after the box appears. The compositor takes a new window in some time after it is mapped, later still on a busy machine, so these checks fail at random. The tests should wait a reasonable while for the expected state before they judge it. They should still fail for real when a compositor that should raise the box never does, or when one that should keep it behind lets it come forward.

Today both Wayland tests ask `desktop.showsAbove(*box, *demo)` once and compare the answer with an optional bool. The full-screen test also reads the demo window's geometry and its full-screen state once, right after `waitForMessageBox` returns. None of that gives the compositor time. It may not yet have made the window cover the output. It may not have put the box into its stacking list or its picture. The box itself may not have drawn, and an undrawn box is black all over, which weston's picture search can find in any black part of the show. So the failures come from when the test looks, not from what the program does.

For the geometry and full-screen checks, I fold them into one assertion helper, `CoversTheOutput`, which says where the window actually lies when it fails. I retry it with `WaitUntil` at 100 ms steps up to `kPatience`. I fetch the window again on each try, because the values it holds are a snapshot. If it vanishes, the failure says so. Keeping an `AssertionResult` from the last try lets `ASSERT_TRUE(covers)` report the real reason rather than a bare timeout.

The stacking check splits in two, and the split is the heart of this. When the compositor raises new windows, waiting until the box shows above is sound: success is the state it settles into. The server gets `waitUntilShownAbove` for that, and the focus check waits the same way. When the box is meant to stay behind, waiting for "not above" would pass at once, before the compositor had even taken the box in. So that case needs a single look, made at the right moment: once the box has drawn, and once the compositor's account reflects that drawing. For weston that means a picture of the output that differs from one taken after the box drew. For mutter it means a stacking list that holds both windows. That becomes `showsAboveOnceTakenIn`. It returns nullopt when that moment never comes, so the test can still tell a timeout from a wrong answer. To support it, `showsAbove` moves to private beside a `pictureShowsAbove` that takes a given picture and refuses an undrawn box via `LooksDrawn`.

The keyboard check in the stay-behind case is read once, right after that look, and not waited on. The box asks for the keyboard before it draws, and weston takes back at once a keyboard it did not give, so by the time the box has been taken in, the answer is settled. Waiting for "no focus" would prove nothing.

`waitForMessageBox` should also wait until the box looks drawn, so every caller gets a painted box. The windowed test switches to `waitUntilShownAbove` too. A test should pin down both sides. Raising compositors must end with the box above and focused. Non-raising ones must give a definite false for the box's place, not nullopt, and no focus for the box. The full-screen demo must cover exactly `kOutputWidth` by `kOutputHeight` at the origin, in the full-screen state.